The AVX2 fast path in the unchecked UTF-8 to UTF-16 decoder only handles text whose characters are at most U+07FF. Text with many three-byte characters, such as CJK, drops to the scalar loop and converts slowly. Extend the vectorised path to cover three-byte characters too, so this kind of text converts about as fast.

Right now, inside the stretch loop, when the lead byte is below 0xE0 and at least 16 bytes remain, I call str_latin_block_to_utf16_avx2. It handles exactly one 16-byte block of characters 1 to U+07FF that is not all ASCII. It returns 15 or 16 source bytes, or 0 to hand control back to the scalar code. Any three-byte lead sends every block to the scalar path. I'm replacing that call with str_utf8_to_utf16_avx2, which takes the remaining length `stretch_end - s`. It runs over as many 16-byte blocks as it can, decodes one- to three-byte characters, and stops at the first four-byte character. Giving it the length, instead of calling it once per block, keeps the loop inside the vector code across blocks.

The gate becomes `lead < 0xF0`, so four-byte leads still go straight to the scalar code. A zero return must still fall through to the scalar path. The `d` buffer needs room for 2n bytes, which is within the UTF-16 bound. Tests should pin down a few things: mixed two- and three-byte runs that cross block edges, a four-byte character in the middle of a block, a block that is all ASCII, both endiannesses, and characters cut off near stretch_end.